Tests and engine code reach into the settings register by raw position-and-width pairs such as 137/1 for the undo setting or 122/6 for the score. Nobody can tell what these numbers mean, and a typo in one silently reads the wrong slice. Each register field should be addressed by a meaningful name, with its width fixed in one place.

In the move-history tests, the undo-refusal case sets the undo setting by writing "2" or "0" at position 137, width 1. The score case sets the scoring type at 120 with width 2 and reads the score at 122 with width 6. Every caller has to know and repeat both numbers. Scoring, move execution and preferences follow the same pattern. Nothing ties a position to its width, so a wrong width truncates or spills over quietly.

The other files point to named register fields, such as reg::UndoSetting, reg::ScoringType and reg::Score, that carry their own position and width. Set and Get then take one field argument instead of a position and a width. Scoring takes reg::ScoringType and reg::DealNumber from app/register_settings.h, so this test file probably needs that include too, which is worth checking. The behaviour must stay the same. These tests still pin it down: a setting of "2" refuses undo and "0" allows it, and undo and redo move the score between "-52" and "-47".